The library's error classes are declared in scattered headers: the STOMP client header, the frame/adapter header, the STOMP types header. An application that wants to catch a specific error by name has to include unrelated internals to see it. One header should declare them all, layer by layer.

This client header declares EKsStompClientNotConnectedError, EKsStompInvalidTranscationIdError and EKsStompServerErrorMessage, plus EConnectionFailedException, whose constructor lives in the client's source file. The base EKsStompError sits in the STOMP types header, and EKsInvalidContentLength sits in the adapter header. Catching any of these means pulling in client or adapter internals. I'm gathering the transport, STOMP and address errors into a new support/KsErrors.hpp that is included wherever they are used. EConnectionFailedException is a messaging error, so it goes into the JMS interfaces header next to EJMSException with an inline constructor. The out-of-line definition in the client source must be deleted, or it becomes a redefinition.

Because of that move, this header's declarations simply go away. What's left to check: that this header and its users still reach KsErrors.hpp and the JMS interfaces header, possibly indirectly, which I still need to confirm. Also that no class ends up declared twice. A test should catch each error by name with only the new header included. It should also check the connection-failed message, both with and without a cause.